Scripts in the movies we play call MovieClip.setMask(), and today the call does nothing. The clip that should be masked is drawn whole, and the mask clip is drawn on stage as an ordinary shape. Content that depends on scripted masks looks wrong: reveal effects, scrolling panes, spotlight tricks. setMask should accept a clip or a path to one and clip the target to the mask's outlines where the mask stands on stage. The mask itself should stop being drawn. setMask(null) should restore the target. When either clip leaves the stage, both should go back to normal.

The display object holds a timeline clip depth but has no notion of a mask set by a script. The player also cannot give the stage-space matrix of an arbitrary object. I'll add two raw links on DisplayObject: m_scriptMask, pointing to the object that clips this one, and m_masking, pointing to the object this one masks. A renderer can then skip a masking object and clip its target. Having a link in each direction makes the invariants local. A mask serves one target and a target has one mask. Setting a new link cuts the older ones on both sides. setMask(x, x) is treated as null.

The danger with raw pointers is a dangling link once an object is freed. Player::destroy is the common path for discarding objects, so I call unlinkMasks there first, before the unload-handler branch and before the object is kept or freed. That fits the intended rule that an object kept for its unload handlers no longer masks anything. I still need to check that no other path frees a DisplayObject without going through destroy. Detach and swapDepths move the unique_ptr and so keep the links, which is what should happen. Both setMask and unlinkMasks are static because they only touch the two objects. The scripting facade wraps setMask.

Drawing the mask where it stands needs its matrix relative to the stage. stageMatrix walks up through m_parent, composing each holder's matrix via objectOf. It stops at the root or at a level's clip. It returns nothing when the clip is unparented and not a level, which covers removed or never-placed objects. The walk is bounded by maxNesting plus 2 to guard against cycles. Filters set by scripts also land in this file now. When a placement tag supplies new filters, the script-owned list has to be reset so the timeline's filters take over.

Tests should cover these cases. setMask hides the mask and clips the target. setMask(null) restores both. Reassigning a mask moves it from its old target. Removing either clip clears the link on the other. A path string resolves to the right clip. stageMatrix should be empty for removed clips.